In the change window, the two content panes ("original content" and "content changed to") sit side by side under the grid. Their lists get too little width, so names and numbers are cut at the edge. When a list holds more records than it has lines, its scroll bar covers the end of the rows. The panes should be wide enough to show their entries in full.

Today RetInfoBredde takes only the block letters and the offered width. The value column comes from VaerdiBredde, which uses the widest list layout plus a fixed 38 for the staff list. Nothing in it knows how many records a list holds, so a list cut to fewer lines than its records gets a scroll bar that lies over the end of its rows. The entry window also sizes the grid column without thinking about the two panes next to each other. I am adding an optional AVS pointer to RetInfoBredde, defaulting to nullptr, so that existing callers keep compiling and keep their current result.

With the event, VaerdiBredde compares each block's record count against its line count. It adds the scroll bar width for every block except RI_SKFA whose count exceeds its lines. The entry window can then ask for the unbounded width against both GammelAVS and AktuelAVS, and make the grid column at least twice the larger of the two plus the gap. A test should check two things. With a null event the width is unchanged. An event with more staff than lines widens by the scroll bar.